When a corked output stream is restarted, it is filled with a whole buffer of sound rendered at once before uncorking. That leaves the decoders no slack, which probably risks underruns under heavy load. The restart should render only a first portion, leaving the rest to be requested.

Right now restartLocked flushes the corked stream, then calls fill with stream.bufferFrames times kFrameBytes at PA_SEEK_RELATIVE_ON_READ, and then uncorks. Rendering the whole buffer in one go demands that the decoders already have that much ready at the restart moment. Most of it is not needed yet, because the server asks for more as soon as the stream plays. I would rather render just one request's worth, std::min of bufferFrames and kRequestFrames. The server then requests the rest right away through the write callback, and the decoders get those few extra milliseconds. The min matters because a buffer smaller than a request should still get its full size and no more.

The flush, the seek mode and the uncork stay as they are. I am updating the comment so it no longer promises a whole buffer. A test should check that restarts under load cause no underruns. The load test that prints outputs.main plus deck underruns, with a goal of 0, is the natural measure.